A service that prints quickly costs too much CPU in the log store. Every stored line pays for repeated per-service bookkeeping. Whenever a service goes over its count or byte budget, trimming its oldest lines also rewrites much of the list behind them. The usual case is one busy service whose output arrives in large read batches, and appending lines should be much cheaper there. What is kept must not change: the same lines, the same order and sequence numbers, the same per-service bounds and the same change notifications.

Today `LogStore::Data` tracks each service's usage in two separate hashes, `logCountByService` and `logBytesByService`. Storing one entry touches both of them. `overBounds(serviceId)` then looks the service up in both again, so every appended line costs about four hash lookups just on bookkeeping. Forgetting entries in `forgetLogCounts` likewise does two lookups per entry. The two maps also drift in a small way: each is erased on its own when it reaches zero. A service whose messages are all empty therefore loses its bytes record while its count record stays.

I want one record per service holding both numbers, a small `Usage` struct with `entries` and `bytes` in a single `usageByService` hash. `store` takes a reference into that hash once, bumps both fields and returns a copy. `overBounds` then judges that copy instead of looking it up again. The append loop in `appendLogEntries` becomes `overBounds(store(entry))`. A single `forget(serviceId, entries, bytes)` replaces both the count decrement and `forgetBytes`. It erases the record only when the entry count reaches zero, which matches what the record means. `trim`, `logEntriesOf` and `oldestEntriesOver` read through a small `usageOf` accessor, so none of them needs to know how the hash is laid out.

The second cost is in `removeLogEntriesOf`. It finds the service's first entry and then runs a compaction pass from there to the end of the list, move-assigning every later entry down. With one service writing, its oldest entries sit at the front and form a single run. In that case I can remove the run with `QList::remove(first, removed)` on both `logEntries` and `logSequences`. Removing from the front of a QList probably just moves its start instead of shifting the rest, so the trim stops scaling with the list length.

So I first walk the contiguous run of the service's entries from `first`, summing bytes, until the limit is reached, another service's entry appears, or the list ends. If the run ended at the list end or at the limit, one block removal is enough. Otherwise the old compaction pass still runs, starting at `end` with `write` at `first`, and it keeps counting `removed` and `removedBytes` under the same limit rule. That rule is the `wanted` lambda: a negative limit means everything. I considered always compacting, but it is exactly the common case that it makes expensive. Branching on the layout keeps the interleaved case as correct as before. The comment above the function changes too, since it no longer always works in one pass.

There are a few edge cases to keep in mind. A limit of zero leaves the run empty, takes the block branch and removes nothing, and `forget` with zeros leaves the record alone. The order of the remaining entries and their sequence numbers must stay paired in both branches. Byte totals may reach zero while entries remain, and the record must survive that. `clearLogs` clears the one hash where it used to clear two.

Tests should pin down several things. A single service over `maxEntriesPerService` keeps its newest entries in order, with the right sequences. Services that interleave trim only the target's oldest entries and leave the others' order intact. A trim whose limit stops in the middle of a contiguous run is exact. The byte-budget trim via `oldestEntriesOver` agrees with the stored bytes. After any mix of appends, trims and clears, `logEntriesOf` returns each service's lines in order. The new read-batch benchmark covers the throughput side.